When the command-line tool analyses song page addresses, a request that fails is invisible. It comes back as empty text. The box output looks like that of a page that simply held nothing, and the command still exits with 0. Whoever runs it, or a script built on its JSON output, cannot tell a refused connection, a timeout or a broken-off response from a real empty answer. The wanted outcome is that analyze says which request failed and why, both on standard error and in the JSON, and exits non-zero when any request failed. The box itself should stay exactly as the window would show it.

Right now AnalyzeSong takes a PageFetcher that maps an address to text, and FetchConverted either calls it or falls back to FetchPageText(address). In both cases only the body survives, converted with Utf8ToGbk. Whatever went wrong is lost at that point. The CLI's RunAnalyze wraps its fetcher to pass its connect-to target and to record which addresses were asked for. A failure never reaches it, so it has nothing to report and returns 0.

The transport can already fill a RequestReport, since FetchPageText accepts one. What is missing is a path for that report back out of the press. I'll add a ReportingFetcher type that takes a RequestReport pointer. I'll also add a second AnalyzeSong overload that takes one of those plus a log of RequestRecord, each pairing an address with its report. FetchConverted always gets a local report, calls either the fetcher or FetchPageText(address, nullptr, &report), and appends the record when a log is present.

The old overload stays, so existing callers and tests that pass a plain PageFetcher keep working. It adapts the plain fetcher by ignoring the report pointer, and it passes a null log. One edge is an empty PageFetcher. I leave the adapted ReportingFetcher empty too, so the default FetchPageText path still applies in that case.

I thread a small Fetcher struct, holding the fetcher and the log, through RunManualFlow and RunAutoFlow. The body of the press moves into an anonymous-namespace RunPress that both overloads call, so the press logic exists once. The flows themselves don't change. The session and window see exactly the same converted text as before, which keeps the box untouched.

On the CLI side, RunAnalyze passes its connect-to target and the report through to FetchPageText. In JSON mode it emits requests, statuses and errors, where each error carries the address, the step and a description. After the box is printed it writes one stderr line per failed request and returns kRequestFailed if any failed. The help text should mention this. Tests should pin a few things. The log lists every request in order, including the handler request of each manual flow. A failed request is recorded with its address and a report that says it failed, while the text the session sees is unchanged. The old PageFetcher overload behaves exactly as before. The analyze exit status and stderr lines also want a test.